Opening a large RTF file, such as a multi‑megabyte document saved by LibreOffice, takes too long, and the window shows nothing until the whole file is read and built. Most of that time goes to the reader's handling of ordinary body text. Opening should be noticeably faster, and the start of a large file should be painted while the rest is still loading. Neither gain may cost correctness. The finished document must be exactly what a one‑step read gives. Whatever is shown early must be the document's real first paragraphs, fully formatted, with nothing to undo and not marked modified.

Today `Parser` takes every character of the body through the tokenizer. A LibreOffice file writes most text as `\uN` followed by an `\'hh` fallback, so each visible character costs about three tokens. A file that is mostly such text spends most of its parse making them. Reading is also all or nothing: the model is parsed completely, then `buildDocument` replaces the document's content, and only after that does the window have anything to paint.

For speed I want a narrow shortcut, `bodyText`, that reads plain bytes and `\uN` plus fallback straight from the bytes. It only runs when nothing else can matter: body destination, no star, not hidden, no pending skip, surrogate, label, cell tab or Tamil buffer, and a TSCII (non‑Unicode) read. When it meets anything else it stops and leaves the rest to the tokens. That covers surrogates, Unicode Tamil, structure characters like CR, LF, U+2029, U+FDD0/FDD1, and values that map above 0xFFFF. For a character it cannot take, it hands the unit whole to `unicodeUnit`. I prefer this to reworking the tokenizer in general. The general path stays the single definition of meaning, and the shortcut only has to agree with it. To prove that agreement, `parseRtf` gets a `shortcut` parameter that defaults to on, and a test can turn it off.

For showing early, `parseRtf` takes a pause hook that is called once, between paragraphs, when the text has reached a given size. At that point the model holds only finished paragraphs. `buildDocument` then gains a `from` index so the rest can be appended after the part already built. `readRtfShowing` wraps this with the first size and the smallest file size to split. The document must not become modified or undoable through either step, and undo must stay enabled afterwards.

The equivalence test compares a fast and a slow parse of every existing input plus a table of edge cases. Each case is parsed both with and without the Unicode flag. I want a `difference` helper that reports the first mismatch in text, runs, paragraphs, formats, fonts or colours, because a bare boolean failure would tell me nothing. The edge cases have to probe exactly where the shortcut stops:
- an ASCII word right after the number, and `\uc0` and `\uc2`
- a fallback that is not an escape, or a bad `\'zz`
- line breaks before the fallback, and NULs in the text
- negative, huge and malformed numbers, and surrogates
- joiners with and without Tamil
- structure characters and Windows‑1252 or private‑use bytes
- hidden text, list labels, table cells, font tables and skipped groups, and `\*`
- a format change, and a fallback consumed by a text token
- files truncated mid‑number and mid‑fallback

The two‑step test reads every input both ways at first sizes of 0, 1, 7 and 200 characters. Inside the show callback it checks that the document is unmodified and has no undo. It also checks that the document holds at least the requested size, and that every built block matches the whole document in text, runs, block format and block char format. After the read, show must have fired at most once, the damage message must match, and the whole document must match. The dense file must show exactly once at 0, 200 and 5000.

Two subtler cases get their own checks. A font table that comes after the shown part must still give the final formats of a one‑step read. And when the caller gives no way to accept damage, a damaged file must be refused with nothing shown and the old content kept. The fuzzer should also compare a stepped read against the plain one. An editor test should then check that a real large file's first paint sees its start.